Extracting a zip into a folder that already holds content should behave the way it does on Windows. When an entry's folder or file already exists on disk under a different capitalisation, extraction should write into that existing folder and replace that existing file. It should not create a second "assets" beside "Assets". Folders that do not exist yet should take the entry's own spelling. Route packages with tens of thousands of entries are common, so this matching must not turn a large extraction into a crawl. Each destination folder should be examined roughly once per extraction, not once per entry.

Today `extract` checks the entry with `entryMayBeWritten`, then `makeEntryPath(e, destination, target)` creates the destination and the entry's folders below it, and `writeEntryFile` writes through a temporary name. The header promises nothing about case when an existing folder or file is met. I want the Windows rule throughout: every existing folder and file on the way is matched without regard to case. I add a folder-matching primitive in platform, a `FolderMatcher`, which lists each folder once and then answers from memory. The catch is that it trusts what it has read for as long as it lives. So I cannot keep one for the archive's whole lifetime, or later extractions would act on a stale picture of the disk.

My plan is to scope that knowledge explicitly. A private `Places` records the made destination, its native root, a hash from the entry-name text of each folder ("Assets/VeltraneSamples") to its native path, and the matcher. `beginExtracting`/`endExtracting` hold one in `run_`, and `close` drops it too. Without a run, each `extract` uses a fresh local `Places`, so one-off calls always look afresh. I split `makeEntryPath` into `makeDestination` and `makeEntryPath`. `makeDestination` returns early when the run already made the same destination. When the destination changes, it clears the destination and the folder map, so nothing leaks between destinations. After a file is written, I tell the matcher it now exists, so a later entry spelled differently lands on it. The dialog's extract loop needs a begin/end pair around it.

While I'm here, I'll swap the raw `S_IFMT`/`S_IFLNK` link test for a platform helper, which removes the `sys/stat.h` include.

Tests should pin several cases. Two entries differing only in folder case must end up in one folder. An existing differently-cased folder or file on disk must be reused. A new folder must keep the entry's spelling. A link folder that leads nowhere must still report path not found. Extracting to a second destination within a run must not reuse the first one's folders.